The sequencer tests include a long scenario test that pins an exact, frame-by-frame event log for two out-of-order placements. The suite should be leaner and less brittle, keeping only the focused checks on when entries start and when the run ends.

Today AnimationSequencerTest has a scenario that adds "b" at frame 3 and then "a" at frame 1, each four steps long. It expects getMaxFrames() to be 7, runs nine ticks, and compares the whole interleaved log through "7 end". It then checks that getCurrentFrame() is back to 0 and that isRunning() is false. Any harmless change to ordering or logging breaks it, and much of what it checks is probably covered by narrower tests such as EntryPlacedAtFrameZeroCompletes. The same pruning is happening in the animator, chain and impulse suites, so I am removing the whole test instead of loosening its expected log.

The cost is coverage. The removed test is the one that adds placements out of order, computes the maximum frame from the latest end, and checks the reset after the run ends. Before I delete it, I still need to check that the remaining sequencer tests cover getMaxFrames() and the reset of the current frame and the running state after the end. If they do not, a small targeted assertion should take their place. The frame-zero test and its comment stay as they are.